When a frame or layout that carries its own default and cancel buttons sits on a form that also has default and cancel buttons, pressing Return or Escape while typing in an edit inside the frame fires the form's buttons. The frame's own buttons are never reached, because the form's buttons come earlier in its child list. Return and Escape should go to the nearest container around the focused control: the frame's buttons when the focus is inside the frame, and the form's buttons when it is not. Embedded dialog-like frames depend on this to behave correctly.

Today `TCommonCustomForm::previewKey` first fires `OnKeyDown`/`OnKeyUp`. If a down Return (13) or Escape (27) is still unhandled after that, it walks the form's `children()` in order and offers the key through `DialogKey` to each visible, enabled `TControl`. The first control to accept it wins. That order follows the child list, not where the focus is. So when the form's default button was added before a `TLayout` holding its own default button, the form's button always answers, even with the focus inside the layout.

My plan is to walk outward from `focused_` through `Parent()`, nearest first, and offer the key to each visible, enabled control on the way. This runs before the form's handler, so that whatever lies over the form closes or clicks first. I considered reordering the child scan instead, but that can't work: any ordering of the form's children ignores the focus. If nothing on the focus path takes the key, the existing form-wide scan stays as the fallback, and I'll factor it into a public `OfferDialogKey`. That way a form whose own Escape handler would close the form can ask the controls first. Because `DialogKey` may close or destroy the form, I need a `QPointer` liveness check inside the loop and again before firing `OnKeyDown`. When a container takes the key, I'll clear both key and keyChar, the same as the fallback does.

The test builds a form with its own default and cancel buttons added first, then an edit on the form, then a layout holding an edit plus its own default and cancel buttons. It sends Return and Escape to the window with the focus in each edit. Only the expected button's name should be recorded: the frame's pair when the focus is inside the layout, the form's pair otherwise. That pins down both the precedence and that exactly one click happens.